An unattended command-line download that is ended while it still waits for its units saves a window log that never says why. The log does not say which channels had no unit, or why. Also, the program folder might not be able to take ResDW.Txt, and that is only found out after the download. The saved log should name each waiting channel and its reason. A folder that cannot take the result should stop the download before it starts, so scripts are not misled.

Today FormShow, for an unattended run, only deletes an earlier ResDW.Txt. oldResultLeft_ holds why that old file is still there, and a non-empty value keeps the download from starting. I want RemoveOldDownloadResult to also check that the program folder can take a new file: a read-only file system, or a folder the user may not write or that is immutable. On failure it returns its own "download not started!" line. oldResultLeft_ then becomes the log line for either cause, so its comment and the FormShow description need updating. Free disk space cannot be checked this early, so that case stays with the write itself.

For the close, FormClose calls LogChannelsWithoutUnit before CloseOpenPorts, so each line still sees the ports' state. It is guarded by a new channelsWithoutUnitLogged_ flag, because the function logs again on every call and the close can run more than once, for example after a signal. The function itself only logs while ExitAfterDownload and CommandLineMode are set and some unit is still missing. After the download has started, every unit was found, so such a run gets no such line. Tests should check that a full successful run logs no "download not started!", and that a run ended by SIGTERM while waiting names its waiting channels.